The QAction member declaration in the TFileReqEditor class header runs past the column limit the rest of the codebase follows. The header should be brought in line with the project's formatting style so that automated format checks pass and diffs stay clean. Behaviour must not change.

TFileReqEditor declares its QAction pointers in one statement split over two lines. The first line, ending at LoadRequestAction, is too long for the column limit the formatter enforces elsewhere. The companion files get the same treatment: includes sorted alphabetically, long calls wrapped, and initializer lists realigned. So this is part of a sweep that brings the sources in line with the formatter, not a logic fix. I keep the declaration as one comma-separated statement and only rewrap it, moving LoadRequestAction to the second line and ClearAll to a third so each line fits.

I don't split it into one declaration per member. That would go beyond what the formatter produces and would make later format runs disagree. The member names and their order stay exactly the same, so nothing that uses them changes. No test applies beyond the build succeeding and the format check coming out clean.